The CLI recovery test for a FAT image cut short mid-file, CopyCutShortByAReadFailureIsNamed, expects stderr to be exactly two things: the short-source notice, then the two warnings about Beach Sunset.jpg. That is no longer what the CLI prints. When the scan tries to read folders that lie past the cut, those reads fail, and the CLI now reports the unread sectors in a line between the notice and the warnings. The test should accept and check that line. It should still pin down the notice, the warnings and the recovered bytes, so it fails only on real regressions.

The test compares all of r.err against one string. That string is short_source_line(...) followed by the "not a complete copy" warning and the "does not look like a JPEG file" warning. The image is truncated, so the scan's reads of folders stored past the cut fail. The CLI then adds a line saying some sectors of the image could not be read during the scan. That line sits right after the short-source line and ends in a parenthesised detail. Its count or range depends on how many folder reads fail, and I would rather not hard-code that. An exact match on the whole of stderr is therefore the wrong tool here.

I split the expectation in two. The start of stderr must equal the short-source line plus the fixed opening of the unread line: the "kestrova-cli: " prefix, the image path, and ": some sectors could not be read during the scan (". The end of stderr must equal the two file warnings, unchanged. I keep each part in a named string so both comparisons stay readable. I attach r.err to each EXPECT so a failure prints the whole output. Before taking the suffix I assert the size is at least warnings.size(), so substr cannot be given a start past the end when the output is shorter.

This keeps the order fixed: notice, then scan failure, then the file warnings. It does not pin down the text inside the parentheses. I leave the status, stdout and recovered-bytes checks exactly as they are. The wording of the unread line has to match what the CLI actually prints. I should check the CLI's message and confirm whether other tests that use cut images now need the same relaxation.